Three things are missing from the command line. The tool cannot preprocess standard input: "-" as the input name is rejected as an unknown option, so it cannot sit in a pipeline. The -line markers come in only the tool's own "--line N file" form, which GNU as and NASM do not read, so the output cannot feed an assembler with correct source locations. And the -md dependency file has no empty rule per dependency, so make fails once an included file is deleted. I want "-" as input, --line-format=gnu|nasm|tolvex, and -mp alongside -md, with clear errors when they are misused.

Right now readCommandLine treats any argument that starts with "-" and is not a known option as an error. That includes a bare "-", so the input must always be a named file. The -line output has one fixed form, built inline in the parser. The dependency file is finished in finishOutputs by writing a single '\n' after the include list. That list is a make rule with no companion rules, so a deleted header leaves make with a prerequisite it cannot build.

For standard input I want the same handling as a file: BOM check, decoding, and the same 2 GiB limit, because positions are ints. The simplest way to get that is to read stdin to its end before the run and pass the bytes to the chunk loader. It then builds its Buffer from memory instead of a FILE when it sees the stdin name at include depth 0. Streaming from the descriptor would mean a second path through the decoder, and I'd rather not have one. So kMaxSourceBytes has to move out of the loader's anonymous namespace into its header, where the driver can use it. I'll also add a shared kStdinName, "<stdin>", which is the name used in line markers and messages. Because the check is limited to depth 0, an include of a file with that name still opens a real file.

The read loop needs some care. If stdin is a regular file redirected in, fstat gives its size up front, so I can refuse an oversized input without reading any of it. For a pipe I append 64 KiB chunks, retry on EINTR, treat any other read error as a command-line error, and stop with the "too large" message as soon as the buffer reaches the limit, without draining the rest. "-" is accepted only as the last argument, like a file name; anywhere else it still falls through to the unknown-option error. refuseOutputOverInput has to skip the stdin case, since stat-ing "<stdin>" means nothing. resetRunState and runTolvex must clear the held bytes so that one run's input cannot leak into the next. The loader also clears them once they are consumed.

For --line-format I match the prefix and accept gnu, nasm or tolvex. Anything else is an error that names the bad form. Choosing a format switches on outputLines, since asking for a format without markers would be pointless. The marker writing moves into a small helper in the parser. The GNU form is the C preprocessor's "# N \"file\"", with backslashes and quotes escaped. NASM's %line counts the next line as N+1, so it is written as N-1 followed by "+1".

For -mp, the dependency writing stops going directly to the writer. Includes go through addDependency, which records each path once, in order. finishDependencies ends the main rule and, with -mp, writes an empty rule for each recorded dependency. -mp without -md is refused after all arguments are parsed, so the order of the options doesn't matter. The usage text gains lines for the new options and for "-".

Tests should cover the following. Piping text through "-" gives the same output as the same file, with "<stdin>" in the markers. A UTF-8 BOM on stdin is handled. "-" followed by another argument is an error. Each line format is checked, including quote escaping for gnu and the N-1+1 arithmetic for nasm, and an unknown format is rejected. With -mp, a header included twice gets exactly one empty rule, and -mp without -md fails. Running twice in one process should show no leftover stdin state.